The batch converter can lose data or misbehave on awkward destinations. If the output path is the source itself, reached through a link, a hard link or another spelling, the source is overwritten while it is still being read. A destination that is a directory or another non-file still goes through the overwrite prompt and only fails at write time. Command-line paths that cannot be resolved are treated as absent, so output can land somewhere unexpected.

A write that runs out of memory does not stop the batch the way a failed read does. An interrupted run leaves half-written temporary files behind. Listing and prompts echo raw path names. Each of these should be reported clearly, and the rest of the batch should carry on or stop sensibly.

Today `RunBatch` builds each destination with `DestinationFor`. For the first source it asks `ConfirmFolder` about the destination's folder, then `ConfirmOverwrite`, then reads and writes in one of two near-identical branches. Nothing checks whether the destination is the source under another name, or whether it can be written at all. The writer's return code from `Run()` is discarded, so only a failed read (no document) can end the batch. `Main` parses the arguments and goes straight on, even when a path cannot be resolved. In listing mode, `s` and `d` are printed as they are, with no flush.

Before any prompt, I want a per-destination check. The first part is whether `ResolveFullPath` succeeds on `d`; if not, I print `kErrUnusablePath` with the path. The second part is `SameFile(source, d)`, which follows links and compares file identity, so hard links and alternate spellings are caught too; that reports `kErrSameFile`. The third part is whether `ClassifyDestination` calls the destination `Unusable` (a directory and similar), which reports `kErrDestinationCreate`. A failing destination skips only that source, so the rest of the batch still runs. `ConfirmOverwrite` already treats an unusable kind as "Yes" and leaves the reporting to the batch, so the order matters: this check has to come before it. The folder prompt for the first source should only run when `d` resolves, otherwise I would be asking to create a folder derived from a path I am about to reject.

Rather than patching both branches, I fold the read-then-write sequence into one templated `Convert` over reader and writer types. A factory lambda builds the writer, because `PsdSave` and `KzmSave` take different arguments (only `KzmSave` takes `compress`). `Convert` returns a small `Next`/`Stop` outcome. A missing document stops unless `force` is set, as before. Now a write returning `kErrOutOfMemory` also stops unless `force` is set, and any other write failure goes on to the next source. `last` is still set only when a document was produced, and it is still reset before each read.

In `Main`, I want to reject unresolvable paths up front, with the usage text and -1. That covers `inputPath`, `outputPath` and `dstArg` on their own, the output path joined from them, and the source pattern joined with the input folder. `JoinPath` yields an optional, so absent or empty values count as fine and only a present, unresolvable path is an error. `Main` also needs `EnsureStandardStreams` and `InstallSignalCleanup(RemovePendingTemporaries)` at the start, so that an interrupted write removes its registered temporary file. Those come from the progress and safe-output headers, which this file now includes.

Output should go through `Printable`, and listing lines should be flushed and followed by `EndIfOutputClosed`. I expect that to end the run quietly when stdout is gone, though its exact behaviour is worth a look. The prompts file gets the same treatment.

Tests should pin several cases. A destination that is the source, reached through a symlink or a hard link, is refused and the source is unchanged. A directory at the destination is reported without a prompt, and later sources still convert. An out-of-memory write stops the batch, but not under force. Each unresolvable argument prints the path error and usage. A dangling link at the destination is still asked about.